When a v2c (non-v3) request gets a Report PDU back, for example one naming usmStatsUnknownEngineIDs from a misbehaving agent, the session treats it like the v3 engine-discovery or time-window handshake. It restores the original request and sends it to the agent again. Report-driven resending only makes sense for SNMPv3. For any other version, the Report should simply be the answer. The call should return success with the Report left in the caller's PDU, and the request should go out exactly once. Today the caller gets extra traffic and a loop that was never meant for that version.

In Snmp::requestEngine I copy the caller's PDU into savedRequest at the top, whatever the target's version. After waiting, the code checks whether the answer's pduType() is kReport. If it is not, it returns. If it is, it looks at UsmDecryptionError and reportNamed(pdu, kUsmStatsNotInTimeWindows), restores the request with pdu.assign(savedRequest) and goes round again. Nothing in that path asks whether the request was v3. So a v2c agent that replies with a Report makes us resend a community-based request, which engine discovery can never satisfy. That is the bug.

The cleanest fix is to keep the saved copy only when target.version() is version3, holding it in a std::optional<Pdu>. Whether the optional has a value then also tells us whether a Report may trigger a resend. The early return becomes "not a Report, or no saved request". I prefer this to adding a separate version check at the return, because that would leave a needless copy for every non-v3 request. It also ties the "may resend" decision to the one thing a resend needs.

The other uses of savedRequest have to become dereferences. These are the setContextEngineId call while building the v3 packet and the copy into ReportResendContext for async v3 requests. Those places are guarded by the v3 path and by credentials.version == version3, not by target.version(). I still need to confirm that credentials.version always matches target.version() here. If it does not, those dereferences would touch an empty optional. Everything else in the loop, including the pass handling and the UsmDecryptionError branch, stays as it is for v3.

A test should use a fake agent and a v2c target. The agent answers a get with a Report whose varbind is usmStatsUnknownEngineIDs (1.3.6.1.6.3.15.1.1.4.0), carrying a Counter32 and the request's ID. The test asserts three things: get returns StatusSuccess, the caller's PDU has the Report type, and the agent receives nothing further after the first datagram. The existing v3 discovery tests should keep passing to show the resend path is untouched.